The tests spell out the plugin's alert header, "-- HV Arbolet Message --" followed by a blank line, as a literal again and again. The modeless editor tests repeat it inline. Other test files keep their own local copy, such as a `kHeader` constant, a `header` local or a `header()` helper. If the header wording ever changes, every test file has to be hunted down and edited, and a typo in any one copy makes a test fail for the wrong reason. The header should be defined once in the shared test support code, and every test that checks alert text should build its expectation from that one definition.

The modeless editor tests compare alert text against whole literals that begin with "-- HV Arbolet Message --\n\n". That happens in the options test that cannot save settings, in the one-ID-at-a-time notice, and in the test that Set never overwrites values it did not show. Other suites do the same thing in their own way: a file-scope `kHeader`, a `header` local in a fixture helper, a `header()` member on the unreadable-settings fixture. The same prefix is duplicated across the whole test tree, and nothing ties the copies to one another.

I'll add a shared support header under tests/support that declares `hvtest::kMessageHeader` with exactly that prefix, including the two newlines. Each test file will include it and use it. A per-file constant only moves the duplication around, and a helper function that wraps the body text would hide the exact string the test pins. Plain concatenation, `kMessageHeader + "..."`, keeps the body text readable in the assertion. Because `kMessageHeader` is a `std::string`, the first `+` already yields a string, so adjacent literal continuations and later `+ file +` pieces still work. In the modeless editor file, `notice` becomes a concatenation, and the two `EXPECT_EQ`s wrap their `Values{...}` or string expression the same way. The local `kHeader`, `header` and `header()` definitions in the other suites go away, and their uses switch to the shared constant.

This has to be a pure refactor of the tests. The product's message text stays the same, and every expected string must come out byte-for-byte identical to before. When I re-wrap the long literals, I have to keep the spaces at the split points, as in "were not " / "saved", so no word runs into the next or gets a double space. The tests themselves are the check: each must still pass unchanged against the plugin. If one fails, it means I broke a string while splitting it, not that the behaviour changed.